The home grid's County column only gives a plain one-line edit, so users must type every county name from memory. They want the cell editor for that column to drop down the list of known counties. The list is filled from "ListFile.txt" when the main form is shown. It should show no more than twelve rows at a time. It must still accept any typed text, including names that are not on the list. The field's length limit must still hold. The list should never quietly change or extend what was typed.

Right now GridDelegate::createEditor always falls back to QStyledItemDelegate's editor. When that editor is a QLineEdit, it caps the length at the field's size, which it looks up through m_query->fields() and the column's field index. setModelData just passes through to the base class, and there is no setEditorData override. Nothing lets a column offer choices. The model holds no per-column entries to offer either, so the first need is a pick list stored on GridModel by column index and reachable from the grid.

In the delegate, I want the size lookup moved to the top so both paths share it. If the column's pick list is not empty, I build an editable QComboBox with no frame, add the entries, and cap its lineEdit at the size. I cap the visible items at a constant of twelve. Two things matter here. The combo's default completer would turn a typed prefix into a listed name. Its default insert policy would add typed text to the list. I turn off both, because the list only helps typing and must not change it. An empty list keeps the old line edit, so other columns behave as before.

The combo also needs its own setEditorData. The base class would go through the user property, which for QComboBox is probably currentText. For a value not in the list I would rather be explicit. I select the matching entry if there is one, matching case-sensitively, so "kent" does not select "Kent". Then I always set the edit text to the stored value. setModelData writes currentText as EditRole. A test should pin down that an off-list value round-trips unchanged, that case is kept, that the length cap applies, and that nothing typed lands in the list.